With a very large header font and the table of contents turned on, the contents entries are too wide. In two-column layout a long file name runs into the page numbers, and sometimes off the sheet. The entries should shrink until they fit, and the settings-extremes test should cover this case.

Today the table of contents always uses the header font four points up, both when ReserveTableOfContents counts pages and when PrintTableOfContents draws them. Nothing checks that the widest file name fits between its column start and where the page numbers begin. With a header size like 72, names overlap the numbers in two-column layout, and the numbers can spill past the right edge. I'll have both places ask one helper for the entry font. That helper measures the widest name per column, fills the columns in entry order, and steps the size down by two until things fit, stopping at size 1. It has to measure aside, not on the page. Reserve and print must agree on the font, or the reserved page count goes wrong.

In the test I want to run the wintape corpus project, if it exists, with reports/toc=1 and header/TSize=72 in both twopage layouts. The test should expect zero findings. The file-separator and function-index rule fixes probably come up under the same extreme settings.